The mask change ratio computes mask centroids with its own private routine, which duplicates centroid logic the project already keeps in its shared statistics code. Two copies can drift apart in weighting, rounding or empty-mask handling, and then the ratio would disagree with every other place that measures a centroid. I want the mask change ratio to use the shared centroid calculation, so there is one definition to maintain. Behaviour must stay the same: the minimum-pixel-count gate, the alignment of mask b onto mask a, and comparing b in place when either mask is empty.

Today MaskChangeRatio calls a file-local CentroidOf on each 8-bit mask. It walks every row, skips zero pixels, counts the non-zero ones, and accumulates value-weighted sums of x and y. It sets a defined flag only when the weight sum is positive, and truncates the weighted mean to int. The result feeds two decisions. The counts gate the comparison against minPixelCount, and when both masks have a centroid, the dx/dy offset shifts b onto a. This is a second centroid implementation alongside the one in the statistics module, and it has no reason to be separate.

I'll include core/statistics.h and delete MaskCentroid and CentroidOf. For each mask I'll call Centroid with out-parameters for x and y and use its return value as the pixel count. The defined flag is then redundant. Every counted pixel has a value of at least 1, so a positive weight sum is the same thing as a positive count. The offset condition can therefore be na > 0 && nb > 0 with no change in meaning. I'll initialise the out-parameters to 0 so they hold a known value even if Centroid leaves them untouched for an empty mask. The comment about comparing b in place moves up next to the centroid calls.

Before relying on this I need to confirm what Centroid does. It should count only non-zero pixels, weight by pixel value rather than treating the mask as binary, and truncate rather than round. A different convention would move dx/dy by a pixel and change ratios near the threshold. The count also narrows from int64_t to int. That is probably fine for realistic image sizes, but I should check the declared return type and how it compares with minPixelCount. I also need to check that Centroid accepts a const Dib&, and whether any other file used the local helper. It was file-local, so probably none did.

A test should cover four cases: two identical masks with one translated, where alignment should give a near-zero ratio; one empty mask paired with a populated one, where there is no offset and the gate passes on the other count; both masks at or below minPixelCount, where the ratio stays 0; and a graded, non-binary mask, to show the weighting still matches the previous centroid.